The test sources do not follow one consistent layout. In the positional-SQL parameter test, the instantiation of PositionalSqlTest packs each case onto one very long line. Other test files also have lines that run past the width the rest of the codebase keeps to, along with one-line function bodies and hand-aligned comments. The result is hard to read in side-by-side review and gives noisy diffs whenever someone edits a case. The wanted outcome is test code that matches the project's usual formatting style, with no change to what any test checks or how it behaves.

At present the INSTANTIATE_TEST_SUITE_P call for PositionalSqlTest lists its ParamCase values one per line, each holding the input SQL, the expected positional SQL and the expected parameter names. Several of these lines are very long. The cases cover a lot: named parameters, case folding, colons inside quoted literals and identifiers, doubled quotes, line and block comments, mixed ? and named markers, a time literal, and an unterminated string. They are valuable, but hard to scan. The companion schema test file has the same problem, with long assertion chains, single-line function bodies and a densely packed initializer list for the goods parameters.

Hand-tweaking individual lines would drift again, so I want the layout that the project's formatter would produce at its configured width. That puts the ParamCase list in the argument position after ::testing::Values, so the following cases align under the first. A ParamCase that fits stays on one line, for example the one with "where a=:p and b=:P" or the one with '12:30'. Longer ones break after each field, and the closing braces and parentheses stay attached to the last case. In the other file the same treatment breaks the show() failure message, expands short helpers like at() and today() into braced bodies, tightens the spacing of trailing comments, and puts one goodsParams entry on each line.

The edge case to guard is the string literals themselves. Escaped quotes and the embedded newline in the comment case must stay byte-for-byte identical, because the expected outputs depend on them. No literal should be split or joined. Since nothing changes in meaning, no new test is needed. The existing suite, run unchanged, should pass exactly as before and so confirm the reformat is purely about layout.